At cash-up today the manager has to total the drawer by hand and then type one figure into the counted-cash field. Managers would rather enter how many of each note and coin they count, and have the form add it up into the counted cash. That cuts out arithmetic slips that would otherwise show up as false differences. The GUI test of a manager's cash-up should cover this path from the keyboard: count by denomination, confirm, and see the counted cash and the difference.

The GUI test currently types "100" straight into CountEdit[0] and tabs away, which fires editingFinished and SetCounted for cash. The form is gaining a "Count…" button beside the cash field, named CountButton. It opens a modal denomination dialog and, once the dialog is accepted, passes the per-denomination counts to CountCash on the logic. The test should use that route, because it is what managers will do, and because the typed path is probably covered elsewhere.

The dialog is modal, so clicking the button blocks inside exec(). I queue a QTimer::singleShot(0) before the click, and inside it I grab QApplication::activeModalWidget() and wait for it to be exposed. I then drive the dialog only with keys on whatever has focus. Doing this checks the tab order as well as the arithmetic. Focus should start on the "Count R200" field. I tab once to R100 and type 1, then tab twice to "Count R20" to show R50 is passed over, and type 0 there. The dialog's TotalLabel should read "R 100.00". Pressing Return has to accept the dialog, which means the default button setup must not swallow it. ASSERT inside the lambda only leaves the lambda, but the null check still stops a crash.

Once the click returns, the test checks that CountEdit[0] shows "100.00", formatted by the logic. The existing check of DBText5 at "R 20.00" stays, as does the rest of the accept flow. I also need to include QTimer.